Three statements in the editor window's menu setup run past the project's line-length limit. These are the localised action-text hookup and the Save and Close action creation calls. They make the file harder to read in side-by-side views and will likely trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In addAction, the L10nFollow::follow call passes a lambda that captures the action and the moved title, then sets the action's text to the mnemonic-free form of title(). That whole call sits on one long line. In install, the Save and Close actions are each built with one addAction call that takes the menu, a title lambda and a two-key shortcut list. Those two calls are long lines too: Save uses QKeySequence::Save plus Ctrl+Shift+S, and Close uses QKeySequence::Close plus Ctrl+Shift+W. The code is correct. The only problem is width.

I'm only breaking lines, the way clang-format would lay them out. The follow call gets its lambda on a continuation line aligned under the first argument. Each addAction call gets its shortcut initializer list on a continuation line aligned with the opening argument. I could pull the key lists or title lambdas into named locals, but that adds names for no gain and drifts from what the formatter produces. Keeping the expressions intact means the next formatter pass won't reflow them again. Nothing else needs to change: captures, move semantics, shortcut order and connections all stay as they are. No new test is needed. The existing checks that Save and Close carry both shortcuts and follow the language should keep passing, and a formatter check over the file should come out clean.